The two writers on the "Test" menu, "--: Wrap Tms" and "Do: Stringify", fail silently. If a source file is missing or unreadable, they carry on as if it were empty. The stringified header of the real RTL templates can then be overwritten with empty texts. If the output cannot be written, nobody is told.

What is wanted: each writer reads all its sources in full and writes its file in full, or writes nothing. Any failure should appear in a message box under the command's name, giving the path and the reason. The existing output should stay exactly as it was.

Today `Stringify` builds its header by passing four `CharFuncs::ReadTextFile` results straight into `StringifyTemplates`. `WrapTextFile` passes one `ReadTextFile` result into `StringifyText`. Both then call `CharFuncs::WriteTextFile` with a local error string that nothing ever looks at. A source that cannot be read probably just yields an empty string, and the write goes ahead. So one missing template, such as `acmtable.v`, quietly replaces the real `TemplateRtl.h` with a header where that part is empty. A write that fails, for example because the output path is a folder, leaves no trace at all.

The shape I want is to gather every source first, then compute the text, then write. Any error stops the chain and is returned as text. Each command turns a non-empty error into one box, with the command's label as caption. The message reads "Could not …" followed by "\nNothing was written.". Checking each `ReadTextFile` call inline inside `Stringify` would repeat the same logic four times and once more in `WrapTextFile`. A single helper that takes a list of source paths, a target and a function that builds the text serves both commands. It also keeps the debug echo of the stringified header inside the builder, so that it happens only when all four templates were read. The command labels become named constants. The menu table and the failure box then cannot drift apart.

Most of the work is in this test. `RecordBox` must capture the caption as well as the message, so it records "caption: message". That lets the test check that the box carries the command's name. The test runs table-driven cases inside a fresh `TempFolder`. For each case it points all seven global paths into that folder: `gsWrapInputPath`, `gsWrapOutputPath`, the four template paths and `gsTemplateRtlPath`. It writes the listed files, each with its own text, and optionally makes a folder where an output should go. It snapshots `FolderContents`, runs the command through its menu label and compares. The globals are saved before the loop and restored after it, and the previous message box handler is put back, so that other tests are not affected.

The cases should cover these situations:
- Wrap succeeds.
- Wrap runs with no Desktop folder at all, so the read fails with "No such file or directory".
- Wrap targets a path that is a directory, so the replace fails with "Is a directory".
- Stringify succeeds with all four templates plus an existing header that must be replaced.
- Stringify runs with the Verilog ACM table template missing.

The last case is the key one. The old header must survive byte for byte, and the reported path must be the missing template's. The expected message has a `<root>` placeholder, which is substituted with `folder.Path()` because the temp folder differs on each run.

For the success cases, each file's text contains a quote and a newline, so the stringify escaping is really exercised. The expected output comes from calling `StringifyText` or `StringifyTemplates` on the same texts. The test reads the written file as bytes and compares it with the Latin-1 form of that expected output. No box should appear. For the failure cases, the folder listing before and after must be equal. That proves nothing partial was left behind, including no stray temporary file from a whole-file replace.

The test needs includes for the file I/O helpers, for the stringify functions and for the path helpers. I still need to confirm which header provides `FolderContents` and `TempFolder`. The `wx/filename.h` and `CharFuncs` includes in the host actions file become unused and should go. The wrap paths there are also built from `GetHomeDir()` now.